Exhaustive lattice minimisation converts every enumerated walk into scaled floating-point points before scoring, even when the scorer only reads the integer walk, as the contact-based cost does. That is wasted work in the hot loop. Points should be produced only when the scorer uses them.

Today BatchedMinimum::add scales each walk's lattice points into points_ as it arrives. flush hands both walks_ and points_ to the BatchScore and then copies the winner's conformation out of points_. The contact scorer in minimize_cost works from the walks alone, probably through contact_sum on LatticePoint spans, so that per-walk conversion is pure overhead. I'll pass a reads_points flag through minimise_over_walks, minimise_in_order and minimise_split into BatchedMinimum. When the flag is set, flush converts the whole batch with to_conformation. When it is not, points stays empty, as the WalkBatch comment will now say. Either way, the best conformation is rebuilt from its walk with to_conformation, so the result no longer depends on points_.

In minimize_cost the flag is contact == nullptr, meaning only non-contact costs read points. minimize_rmsd always reads them. A test should check that contact and non-contact runs return the same conformation as before, including ties that resolve to the earliest walk. It should also check that a scorer given the flag as false never receives points.